The SQLite load benchmark does not answer its real question: how much slower filling the result store is than a bare step loop reading every column once. Today the step loop and the store load are two separate benchmarks, each run as five repetitions of one iteration. That gives two absolute times taken at different moments, so background load on the machine skews the comparison. What I want is one figure for load time over step time that holds steady on a busy machine. The best times of each side and the bytes per row should still be reported.

At present there are two benchmarks. BM_SqliteStepLoop prepares Query, steps through the rows, reads the integer, the two text columns with the byte count, and the double, then finalizes. BM_SqliteLoadStore resets a LoadTarget, runs SQLite3_Execute into it, checks the row count, and reports bytes_per_row from MemoryUsed. Both are registered with Iterations(1) and Repetitions(5) in milliseconds. The number I care about is the overhead of loading over the bare loop, and I can only get it by dividing across two benchmarks whose repetitions ran at different times. On a loaded machine one side can catch a quiet stretch and the other a noisy one, so the quotient drifts even when the code has not changed.

The cause is measurement, not the load path. So I pull each body into a plain function. LoadStore resets the target, executes, and returns the store's Count. StepLoop does the read loop and returns the number of rows it stepped. I keep the DoNotOptimize calls inside StepLoop so the reads are not removed. A small Seconds helper times a callable with steady_clock.

One benchmark, BM_SqliteLoadRatio, then runs seven rounds. Each round times the step loop and then the load, one right after the other, so whatever else the machine is doing slows both sides of that round about equally. I record load over step for each round, sort the ratios, and report the middle one as the ratio counter. The median is better than the mean here because one round hit by a stall would pull a mean off. I also keep the minimum step and load times as step_ms and load_ms, since the fastest run is the cleanest sign of absolute cost. bytes_per_row is still taken from the store after the last load.

Why not just run the two benchmarks interleaved or with more repetitions? The framework runs repetitions of one benchmark before it moves to the next, so the pairing I need would never happen. Putting both inside one iteration is the simplest way to get paired samples. Edge cases: a wrong row count on either side calls SkipWithError, but the loop goes on and still records the ratio, so the counters of a skipped run mean nothing. Rounds is fixed at seven, so the ratios are never empty and the index size()/2 picks the true middle. The order is step then load every round. If warm-up or cache state favors whichever runs second, the bias stays in the ratio, which is acceptable as long as the order does not change.

Elsewhere the store and the row reader are being reworked at the same time: one engine call per text column, the row id and bookmark moved into the row block, and chunks reused from a pool when a store is destroyed. That pool matters here. target.Reset probably releases the old store each round, so later rounds likely reuse chunks, which is the steady-state cost I want to see. I need to add the algorithm, chrono and vector includes, and the two old BENCHMARK registrations become one with Iterations(1).

As for checks, the row counts must match RowCount on both sides, and anything that reads this benchmark's output must look for the ratio counter under the new name. Scripts still reading the two old benchmark names will need updating.